When a station reserves a new record by numbering it and then ends without completing or cancelling the insert, as a killed station does, the reserved record stays in the file for good. These empty records pile up, hold numbers, and show up in counts and lists. Abandoned reservations should be taken back: when numbering finds one on top, when the next station opens the file, and on a sweep. Records a live station still holds, records added whole, and records deliberately written blank must stay. A file's dictionary must also be able to keep reservations that other data depends on.

Today a reservation from PrimeRecord puts a record into the file before the user has filled it in. It only goes away when the same station runs Insert or cancels. If the station dies in between, nothing removes it. The next reservation then numbers past it, and the count of heads keeps the stray record. The existing test on cancelling shows that a cancel deletes the reserved record. The gap is the station that never gets to cancel.

I want three places to take such records back. The first is numbering. If the highest record is an abandoned reservation, the new number should reuse it, so two stations that reserve and die in turn both get number 1, and the file still holds one head. The second is opening: the first MakeUsable by the next station should clear a dead reservation, so the count drops from 1 to 0. The third is an explicit sweep that takes back every dead, unwritten reservation and reports how many it took. A second run of the sweep must find none.

The sweep has to be selective, and its test pins that down. The fixture has a living station's reservation at 1, a dead one at 2, a record 5 added whole through CurrentFile().Add(), and a record 6 written with a blank name through AddHead. Only 2 may go, which leaves three heads. Afterwards the living station's Insert must still succeed. The next number is 7, not 2, because reuse applies only to the topmost number. Telling a dead holder from a live one probably rests on whatever the living station holds while its reservation is open; I still need to check how that is recorded. Whichever way it works, "written blank" must not look the same as "reserved".

A file's dictionary may need a veto. An invoice whose form already has lines typed in should not lose its head, so the invoices setup installs a test that checks the line file for lines on that number. Such a test may open and read other files. For that reason I run it only from the sweep and never from numbering, which works inside its own transaction. A consequence is that with a test installed, numbering does not take back the top reservation at all, and AddHead returns 2 instead of reusing 1. The sweep returns 0 while the test says no and 1 once it says yes, and the count then falls from 2 to 1.

The tests go in a fixture derived from FileManagerTest. A helper, ReserveAndDie, opens a second Station on the same folder, primes a head, and closes without inserting, which stands in for a killed station. Together the four cases cover the outcomes above: reuse by numbering, cleanup on open, a selective sweep, and the dictionary's veto. The existing tests on largest-number wrapping should keep passing unchanged.